The JSON output can carry raw DEL (U+007F) and C1 control characters (U+0080–U+009F) inside string values. Style names and MIDI text that come from files may contain them, and a terminal can act on them as escape sequences. JSON output should show these characters escaped, so that printing it is harmless. It should still parse to the same strings.

QdJsonSerialize currently returns the library's dump with two-space indent, ensure_ascii off and the replace error handler, followed by a newline. The library escapes only the controls below U+0020. DEL and the C1 range pass through as raw bytes: 0x7F, or in UTF-8 the pair 0xC2 followed by 0x80–0x9F. The other outputs are already being routed through QdShownText and QdShownLatin1, so JSON is the gap left. I could turn on ensure_ascii, but that would escape every non-ASCII character, and readable UTF-8 names matter. Walking the whole document tree to rewrite strings first would be heavier and would change the data itself.

So I post-process the dumped text. A 0x7F byte becomes \u007f, and a 0xC2 followed by 0x80–0x9F becomes \u0080 … \u009f, consuming both bytes. In the dumped JSON these bytes can only occur inside strings, because structure and numbers are plain ASCII, and the escape there means the same character. After the replace handler the text is valid UTF-8, so a 0xC2 byte always starts a two-byte sequence. The check on the next byte also covers a 0xC2 as the final byte, where it reads 0. Tests should show that DEL and U+0085 come out as lowercase \u escapes, that U+00A0 and other non-ASCII text stay raw, and that the result parses back to the same strings.